The table-driven failure test for music playback is harder to read than it needs to be. Each case carries a full track list where a yes/no would do. It also sets the stale-copy flag and the kill-fails flag separately, although they always agree. The four scenarios and what they check should stay the same, and each case should read as a single plain statement of what goes wrong.

Today each case in AfterAFailureTheAnimationRunsOnSilently holds a std::vector<std::string> of music, which is either empty or just "a.mid". It also has two separate bools, staleCopy and killFails, and in every row those two are equal. So the table has more columns than the scenarios really differ by. A reader has to check each row to see that the two flags move together. I'll reduce music to a bool, with drive.music set to {"a.mid"} when it's true. I'll also merge the pair into one staleStays flag, which puts kCopy in drive.files and sets drive.killFails. The result is one flag for "a stale copy stays", which is what that row means.

I'd rather not keep the vector so that a future case could name other tracks. No case needs that now, and it is easy to add back later. The note that "status" fails with an empty reply on an unopened device can sit on the same line as statusCode = 263. The four rows must still produce exactly the same drive setup as before: no music; copy fails; stale copy with kill failing; open returning 275. The assertions that follow Form_Load are unchanged, so the test still checks what it checked before.